Several rules in the marker detector hold only by convention: how much of each edge's ends the line fit leaves out, how close a smaller square's centre may sit to a larger one before it counts as the same square, and where a marker carried over from the previous frame gets its direction. No test checks these rules at their limits. A threshold could drift, or the direction could start following a weak fresh match, and the existing tests would still pass. I want each rule checked just inside and just outside its boundary, so that a change in behaviour breaks a test.

The existing tests, such as the same-place boundaries for the mark history, cover typical inputs. They do not check the exact limits of three rules. In `markFitEdges`, each edge is fitted without its end points, where pixel rounding and blur bend the corners. `markFindSquares` drops a square whose centroid lies too close to a larger one. When the history carries a marker over, the direction it reports should come from the corner shift that lines up the remembered corners with the new ones, not from whatever orientation the fresh match picked. I plan one test per rule, each placing its inputs on both sides of the limit.

For the edge fit I trace a 100 by 100 square clockwise from (100, 100), one point per pixel, so each edge spans 101 points. Leaving out about 5 % plus half a point gives 5.55 at each end, so points 5 through 95 are fitted. I push points 3 pixels outwards: indices 1 to `bentUpTo` and from 100 − `bentUpTo` to 99 on every edge. With `bentUpTo` of 4, every bent point falls in the dropped stretch. The four intersection points must then land on the true corners within 1e-9. With 5, points 5 and 95 are bent and fall inside the fit, so every corner has to move by more than 0.01. The corner indices 0, 100, 200, 300 and 400 go in as given. A closing point back at (100, 100) completes the contour.

For the overlap rule I draw a 60 by 60 ring with a 50 by 50 hole. That gives 1100 pixels with the centroid at (99.5, 99.5), and a quarter of the area is 275. A 10 by 10 square sits inside the hole. At the base placement its centroid is 11 and 12 pixels away, a squared distance of 265, and the small square must go, leaving one square. Shifted one pixel further, the squared distance is 288 and both squares stay. In both cases the first entry in the list must be the ring, with area 1100. These two points bracket 275 but do not separate a strict from a non-strict comparison. I state the rule as "within a quarter" and do not claim more than that.

The history case needs some setup. I take a degraded copy of picture a and turn it by a quarter. I draw it at the same place and size as the clean marker, so the square itself does not move. Before the real check, I detect the turned view with a cleared history. That confirms it matches on its own, with lower confidence and in a direction different from the clean one. Those are asserted preconditions, so the test cannot pass vacuously if the degradation stops producing that conflict. Then I detect the clean view and the turned view in sequence. The carried marker must keep slot A, the clean confidence and the clean direction. I clear the history at the end so later tests start clean.

The edge test first calls `installSize(300, 300)`, and I should check that this size leaves the traced square well inside the frame. The helpers `squares`, `degraded`, `drawMarker`, `detect` and `flushHistory` already exist in this file and should serve as they are.

Together these pin the end-exclusion cut-off between the fifth and sixth point, the quarter-area distance between 265 and 288, and corner-derived direction over a conflicting fresh match. Nearby pose tests are probably being tightened in the same spirit, but this file only needs these three cases.